Several test files have lines longer than the project's formatting width, and some of them also have a misordered include or a one-line if/else. The tests should be reformatted so the project's formatter reports nothing, without changing what any test does. Mixed layouts make review noisy, and a formatting check would flag these files.

In the Compagnons tests, two statements are too wide. The first is the range-for over "neuf.vrf", "neuf.typ" and "neuf.fos", which puts EXPECT_FALSE on the same line as the loop header. The second is the EXPECT_NE on the owner_write permission bit of cible.axs. I want to move the loop body onto its own indented line, and break the permission expression after the & with a continuation indent. The formatter would produce exactly that, which beats inventing a local variable or a helper. Either of those would touch test logic just to fix whitespace.

The same pass covers the other test files. Long EXPECT_NE calls are wrapped, usually by moving the streamed message onto its own line. The lecture_essai.h include is sorted among the others, and a one-line if/else is split across lines. A trailing comment is realigned, and a loop over an initializer list is repacked. No test should need a new assertion. The check is that the suite builds and gives the same results, and that running the formatter again changes nothing.